Writing TrueAudio files from 32-bit sources fails today. Prepare refuses anything above 24 bits per sample before the file is created, and gives the error "TrueAudio holds at most 24 bits per sample". So 32-bit input (or anything from 25 to 32 bits) cannot be converted to TTA at all. The format can also hold 32-bit float audio, and readers can decode it. What's wanted is for such input to be written as a valid float TrueAudio file that reads back close to the source, with only the precision a float can hold. Input that is really out of range should still be refused up front.

Right now TTTAOut::Prepare throws for bits_ above 24. It then builds the TTTAEncoder with format 1 and the input's bit depth. DoOutput passes FFrames.Samples() straight into CompressBlock. The old comment gives the reasons for refusing: writing 32-bit input as float would lose bits, and no other reader could decode it. The way around this is the format's float variant, AudioFormat 3 with 32 bits per sample. That keeps the file standard.

The refusal check moves into the general sanity test. Zero channels, zero bits, bits above 32 and zero rate are all rejected before the stream is created. For 25 to 32 bits I pick kTTAFormatFloat and tell the encoder 32 bits; everything else stays kTTAFormatPcm with its real depth. The length calculation still uses the input's frame size ((bits_ + 7) / 8 bytes per channel), so the header's sample count is still correct.

In DoOutput, FFrames hands back 32-bit integers, and the library expects float elements for format 3. I'll convert each sample i to i / 2^31, computed in double and then narrowed to float, and store the results in a member buffer (FFloats) of the library's float-sample element type. Zero maps to exactly 0.0. Then I pass that buffer, reinterpreted as int32 pointers, to CompressBlock. Those elements are probably wider than an int32, so the buffer has to be sized n × channels_ elements and not reused as raw ints. Rounding to float has a real edge case: INT32_MAX rounds to exactly 1.0. The reader has to clamp anything at or above 1.0 to the largest sample, and anything below -1.0 to the smallest. A value with at most 24 significant bits, such as 0x7FFFFF80, survives the round trip exactly. The reader also needs a float branch that turns the floats back into 32-bit PCM.

The test should check several things. The header bytes should read format 3 and 32 bits for 32-bit input, and format 1 with the source depth for 8- and 24-bit input. The decoder's float values should be exact, for example 0.5, 0, -1, 1, -1/2^23 and 0x7FFFFF80 / 2^31. Reading the file back should give the source bytes, with INT32_MAX coming back as itself after the clamp.